The XML part parser test has grown repetitive and is harder to read and extend than it should be. It keeps a namespace constant that nothing uses. The recorder subclass has a hand-written constructor that only forwards to the base. Both data-driven tests branch between "refused" and "read" in two nearly identical halves. Every row of the cost-bounds table spells out the full "refused: xml: part.xml …" prefix and the worksheet wrapper. I want the same checks, expressed once, so that adding a row takes one short line and the table shows only what differs.

The test feeds XML to a small subclass of WB::CXmlPartParser, CRecorder, which writes the events it is handed into a byte string. outcome() builds a CRecorder and feeds it the input cut at the given positions. It returns either those events or "refused: " and the reason. Two tests use it. readsAsASpreadsheetProgramWould checks a whole-input reading against an expectation and then checks that every cut gives the same result. boundsWhatAPartMayCost checks that oversized tags, deep nesting and too many distinct names are refused with a reason. Nothing in the tests changes; the problem is how much text it takes to say them.

CRecorder's constructor only passes a fixed part name, "part.xml", and the vocabulary to the base. I would rather inherit the base constructor with a using-declaration and pass QStringLiteral("part.xml") where outcome() builds the recorder. The part name then sits next to the one place that creates a recorder, and the subclass carries no boilerplate. This only compiles if the base constructor takes a name and a vocabulary, and the current forwarding call already passes exactly those two. kOffice is referenced nowhere, so it goes. A continuation line inside one alternate-content row is indented one level short, and I will line it up with the string above it.

In both test bodies the refusal and acceptance branches differ only in the predicate. I can fold each into one QVERIFY2 with a conditional. In readsAsASpreadsheetProgramWould, the accepting branch used QCOMPARE, which printed both actual and expected on failure. The folded form prints only the actual reading. The expected value is in the data row anyway, so I accept that, but I am aware it is a small loss in failure output.

The larger cleanup is boundsWhatAPartMayCost_data. Every row but one has the shape open + something + "</worksheet>", and every refusal starts with "refused: xml: part.xml ". A local add lambda can take a name, the inside and the expected text, and wrap the inside itself. The expected column then holds either "read" or just the reason after "part.xml ", and the test body puts the prefix back before calling startsWith. The UTF-16 row does not fit the lambda, because the whole document, including the wrapper, is re-encoded. It stays a direct QTest::newRow, and only its expected text shrinks to "holds a tag". The column comment must describe the new meaning.

I need to keep the boundary inputs identical. The nesting rows currently loop from 1 while i < kMaxDepth. That yields kMaxDepth − 1 opening tags under the worksheet, so QByteArray("<d>").repeated(kMaxDepth − 1) with a matching run of closing tags is the same document. The "past the cap" row adds one self-closing <d/> in the middle, as before. The distinct-names string used to start from open. Now it starts empty and the lambda prepends open, so the bytes do not change. The token-cap rows keep cap − 16 for the accepted tag and cap for the refused ones. The long-text row keeps 2 * cap.

For verification, the whole suite should pass exactly as before. Every row should still be accepted or refused for the same reason. Because refusals are now matched against the full "refused: xml: part.xml " prefix plus the row's text, a reason reported under a different part name would fail, just as it did when the prefix was written out in each row. A quick check is to break one expected reason on purpose and confirm that the row fails, which shows the rebuilt prefix is really being compared.